Word's last-rendered page break markers are currently dropped, so the HTML output gives no sign of where Word's own pages began. We want those page positions marked and numbered in the body text, including breaks that fall inside table cells, so readers can match the output to pages in Word.

Today the paragraph writer ignores lastRenderedPageBreak entirely. I'm changing it to emit a page mark through a WordPageCounter kept in PageState. The page writer turns counting on only while it writes the body blocks, so stories stay unnumbered, and it adds a style sheet only when at least one mark was written. Tables are the awkward part. Word records a last-rendered break in every cell of a row that crosses a page. Counting each one would bump the page number once per cell and not once per page.

So in the table writer I bracket each row with enterRow and leaveRow, passing back the saved Row value, and bracket each cell with enterCell and leaveCell around writeBlocks. Saving the outer state that way lets nested tables inside a cell restore the enclosing row's context correctly. The counter probably folds the breaks from sibling cells into one page per row. A test should cover a row whose cells all hold a break: it must add one page, not one per cell. Nested tables and breaks in stories, which must stay uncounted, need tests too.